Deciding how a page of the document list is read is not a testable rule of its own. That decision covers the window of rows, whether the kept per-day, per-month or amount counts place the page, and which way those counts are read. The same is true of deciding when a page counted from the bottom must be read again after the total changes. I want both as plain rules beside the other list SQL, with unit tests. I also want the single-row query to work for a newly added note whose serial number is not yet known when the query is built.

Today this module already has the pieces: `PageWindow` gives the window of a page and whether it is counted from the bottom, `YeQiDianOf` tells which counts fit the sort, and `YeQiDianSql` and `NarrowTo` read and apply those counts. The rule that ties them together, which page starts from the counts and in which direction, probably sits in the list window, which is being slimmed down. There it cannot be tested without the UI. I add `PagePlan`, which returns the window plus the chosen counts and read direction in a small `TYeJiHua`. It takes `directSkip` as a parameter rather than hard-coding it, so the test can fix it.

The conditions need care. "All notes" means kept, date node `SuoYou`, and neither `ShenHe` nor `ZhangKuan`. A page is "deep" when `First - 1 > directSkip`. For serial or date sort, the counts are used when the list is kept and the page is either deep or not all notes, because a year, month or state's first note may lie far down the index. Amount sort differs: its counts cover only all notes, so it needs all, deep, and a known count (`recordCount >= 0`). The read direction is the sort's direction flipped when the window is reversed, which is `desc != w.Reversed`. When no counts apply, `by` stays `None` and the page is read directly.

`PageNeedsReread` captures the other edge case. If the count moved and the page, under either the old or the new count, is counted from the bottom, its rows shift and it must be read again. An unchanged count never triggers a reread, and neither does a page top-counted under both counts. `known` may be -1 when nothing was known.

For added notes the serial number is presumably assigned at write time. So I factor `RowSql` into a helper taking the already-quoted key. I add `NewRowSql`, which puts `kLshPlaceholder` from `SqlPlaceholders.h` in its place, and `RowSql` keeps quoting as before. Tests should pin pages of 50 with `directSkip` 2000 across these cases: first vs deep vs past-the-middle pages of all notes, a year, a state by date, a search, an unsupported sort, and amount with known, unknown and year-limited counts. They should also check the plan's window matches `PageWindow`, and cover the reread cases.